The Windows and ravmolt executable test fixtures each build the same run folder and check it afterwards, so the setup and checks are copied in two places. When the folder's contents change, they have to be edited in both, and the copies can drift apart. Both fixtures should take them from one place.

Today the WindowsExecutable fixture's SetUp writes abra.rvm and large.rvm, hard-links abra.rvm to hard.rvm, and makes folder/inside holding bytes 1, 2, 3. Its run() checks that abra.rvm, large.rvm and folder/inside are unchanged. RavmoltExecutable does the same and also adds a link.rvm symlink, which it checks in expectFixtureIntact. The shared test header already documents RunCase rows as running in a folder holding these files, so it is the right home for building and checking that folder. It will need gtest and filesystem includes. I'm making two helpers, one to fill the folder and one to check it, rather than a base fixture class. Helpers let each fixture keep its own extras, such as ravmolt's symlink and its check that stderr is empty.

The behaviour of both fixtures stays the same: the same files are written, and the same three files are compared after a run. The hard link is still not compared directly, as before. The existing tests in both suites should still pass as they are.